Index lookups and buffer-pool growth are slower than they should be. Every new cache frame pays to zero its whole page buffer even though a page is read or written over it right away, and key comparison is a hot path. Both should get cheaper with no change in results.

In victimFrame, whenever the pool is below capacity or every frame is pinned, I push a new frame made with std::make_unique<NtxFrame>(). That value-initializes the frame, so any member without its own initializer is zeroed. That probably includes the page byte buffer, which the caller fills straight away. Switching both spots to make_unique_for_overwrite default-initializes instead: members with default member initializers still get them, and raw storage is left as it is. I still set dirtyList explicitly afterwards. The risk is any NtxFrame field that lacks an initializer and is read before being written, so I still need to check the struct and give such fields initializers.

Alongside this, I am making compare cheaper. It loads the first 8 bytes as one number and byte-swaps on little-endian so the order matches memcmp. The descending flip stays the same. Tests should cover fresh frames after a page load and before one, and compare on keys shorter than 8 bytes, exactly 8, and longer than 8. They should include keys that differ only after byte 8, as well as descending order.